In watch mode, if the source directory disappears (it is deleted, or renamed away and later renamed back), the rebuilder does not handle it gracefully. A rebuild then runs against a directory that is not there, and the watcher has nothing sensible to follow until the directory returns. Watch mode should say once that the source directory is gone, keep waiting for it, and announce and resume normal rebuilding when it comes back. Two related fixes are wanted. With dependency files on, watch mode should remember them at the paths they are actually written to, so it does not rebuild on its own output. And exclude warnings should show when watching starts.

Right now `SiteRebuilder::rebuild` goes straight to `listJobs` after its early skip check and never asks whether `options_.allDirectory` still exists. If the directory is removed or renamed, the listing fails or comes back empty, and the watcher keeps watching a path that is gone, so nothing tells us when it returns. I want an existence check at the top of the real rebuild path. When the directory is missing, a separate result reports the failure line and asks the loop to watch a plain directory: the nearest existing ancestor, found by `nearestExistingDirectory` starting from `parentOf` of the path with its trailing slashes stripped. Watching the parent rather than polling the missing path itself is what lets a rename back be noticed. A `sourceGone_` flag keeps the warning to a single notice, however many batches arrive while we wait, and the first good rebuild after that prints a "back" line and clears the flag. Both messages use `allDirectoryAsGiven`, so the user sees the path they typed.

When the directory is present, the result also has to hand back `allDirectory` as a tree to watch again. After a delete and recreate, the old tree watch may be stale, so the watchers need a `watchTree` operation, both the polling one and the fallback one, and it must ignore trees it already has. The loop probably needs to act on `treesToWatch`, and I should check that.

`rememberWrites` currently assumes dependency files sit at `path + ".d"`, which is wrong once `dependencyDirectory` can move them. It should compute the path with `dependencyFilePath` against `servedDirectory`. I'll also emit `excludeWarnings` before the first build. Tests should cover: removing the source directory gives exactly one warning; restoring it gives the "back" line and a normal rebuild; and writes to a separate dependency directory do not start another rebuild.